When Overwrite mode replaces an existing file today, the old file is gone in one step. If the batch then fails, stops, or is undone, that file cannot come back. A failure partway through an item can also leave the item half done. The only exception is the case-only rename, which is patched back by hand. Replacing should instead put the old file somewhere it can be recovered: either in the trash or under a hidden name that is discarded once the new file stands. An item's steps should happen all together or not at all, so that a stop or failure never leaves a target missing its file.

The queue currently has kMoveReplacing and kCopyReplacing, which call fs_.ReplaceFile and CopyFile with Replace::kAtomically. The replaced file disappears inside one filesystem call, so no line in the undo log can describe it. Perform checks for a stop before every operation. On failure it only rolls back one special case: a kMoveBackInCase whose predecessor was the kMoveAside. Done records produced_ targets so the planner can ask Produced().

I want replacing to become two operations of the same item. First the old file leaves the target's name, as kToTrash or as kSetAside to a hidden name. Then a plain kMove or kCopy, which never replaces, takes the name. Each step gets its own log line, so undo can put the replaced file back. This is better than keeping an atomic replace and logging it afterwards, because a crash between the replace and the log write would lose the file. It also turns the item, not the operation, into the unit of progress. A stop is honoured only where an item starts. On failure I revert the item's earlier operations in reverse order through a new Revert: a copy is deleted, and anything else is moved back, dropping the trash record if it was a kToTrash. If one of them cannot be reverted, its line stays for the undo and anythingDone_ turns true. That loop replaces the case-rename special case.

Done now takes an index, because it has to look at the previous operation. When the finished step follows a kSetAside of the same item, the set-aside file is discarded. If that discard fails, the file stays under its hidden name, which the log records. The first steps of an item (kMoveAside, kToTrash, kSetAside) do not count toward anythingDone_ until the item's last step is done. Produced/produced_ becomes TakeWritten/written_, a list the batch drains, so BatchRun can keep its own set of the entries it wrote. BatchRun and undo both need follow-up: undo has to forget trash records and match a replaced file's place to an older log line.

Tests should cover these cases. A stop requested between the set-aside and the move must not split the item. A move that fails after kToTrash must bring the old file back and drop the trash record. A failed discard must leave the hidden file behind. A case-only rename that fails on its second step must still end at its original name.